The damped step in the group solver's line search can accept a step that makes a residual NaN. The current residual check compares a max built with std::max and fabs, which silently drops NaN, so a bad step can pass as converged. Steps that produce any NaN residual should be rejected.

Right now dampedStep sets trial voltages v[P[j]] = vOld[j] + f*d[j], calls updateCurrents(g), and then computes en as a running std::max of fabs(v[P[j]] - pred[P[j]]) starting from 0.0. std::max(en, NaN) returns en because the comparison with NaN is false, so a NaN difference never raises en. A step that drives some node to NaN can therefore report a small residual and return as accepted. I want the test "residual below e" to fail whenever any residual is NaN.

I'll route the check through residual(m, P, v.data(), pred.data(), resid.data()) and compare its result against e. That helper presumably propagates NaN, or returns something not below e, which makes the condition false. I need to confirm it does that, and that the resid buffer is sized for m. Then the loop halves factor and tries again. If all six tries hit NaN, it exits without early return, which is the same exit path as before. A test should force a NaN on one node and check that the step is not accepted at the first factor.